Recovery, fingerprinting a device on a serial port that cannot be opened, falls through to the i.MX path. That gives a misleading or unrelated failure. When a named serial port will not open, the tool should stop and say why, with the system's reason, so the user can fix the port.

Today Get_Fingerprint tries the LPC boot ROM through _get_fingerprint_lpc. Any failure there makes it set recoveryChip to 1 and go on to the i.MX path on the same port. _get_fingerprint_lpc only returns a bool and logs a debug line when Connect fails. The caller therefore cannot tell "port won't open" apart from "no LPC answered". Both boot ROMs are reached on the given port, and the i.MX one is otherwise reached only on its USB-HID device, "USB". So an unopenable non-USB port can never succeed on the i.MX side either.

I'll add an optional out-parameter to _get_fingerprint_lpc that takes the errno. It defaults to nullptr so other callers stay as they are. It is filled from NXPSerialClass::OpenError() after Connect, and is 0 when the port opened. I prefer this to changing the return type because the bool contract holds elsewhere. In Get_Fingerprint, a nonzero error on a port other than "USB" reports strerror and returns false. "USB" still goes on to the i.MX path. Tests should pin down three cases. A missing port gives the message and does not try i.MX. "USB" still reaches the i.MX path. A port that opens but gets no LPC answer still falls through.